When the panel editor is open, the sidebar navigation items (collapsed and expanded) and the pipeline step buttons still light up on hover, even though clicking them does nothing then. The hover feedback is misleading. These controls should look inert and not highlight under the pointer while the editor is active.

Today declare_nav_items and declare_collapsed_sidebar declare every screen item unconditionally. Their hover styling follows the pointer no matter what state the app is in. With app.editor.active set, the click dispatch leaves these items alone, so a hover highlight promises an action that never happens. The pipeline bar's stages have the same mismatch. I don't want to thread an "inert" flag through declare_expanded_item, declare_collapsed_item and declare_stages. A scoped guard is simpler: I construct a Hover_Block from app.editor.active around just the item loops. Everything declared inside that scope then skips hover, and the logo, dividers, spacer and the help button keep normal behaviour.

In the collapsed sidebar this needs an explicit inner block, so the guard ends before the "?" button. In the pipeline bar the block has to cover both the steps_box and plain branches. When the editor is inactive, the guard must be a no-op. The active-screen highlight from is_active_screen should stay as it is.

A test should pin down three things. First, with the editor open, hovering a nav item or a stage shows no hover style. Second, the help button still reacts to hover. Third, with the editor closed, hover works as before.